Linked labels hand notifications and first-row changes on to each other, but both paths share one "already visited" guard. That guard probably stops one kind of hand-off whenever the other is in progress on the same label. Each kind should run its own course through the link chain. Also, a label loaded with several pages opens on page 0 but sizes its visible rows from the last page read.

Today Label::Notify and Label::SetFirstRow both build a LinkVisit over the whole label and return early unless it reports a first visit. The guard is keyed on the label, not on the operation. So a notification that leads to a first-row change on a label already being visited probably gets cut short, even though it is a separate walk along the links. I want one flag per walk, m_bPassingNotify and m_bPassingFirstRow, each held by a small guard that enters once and refuses re-entry. Cycles in the link chain still stop, but the two walks no longer block each other. I still need to check that no other caller relies on LinkVisit.

The visible-row sum (height over row height, 0 when the row height is 0, capped at RowCount) appears in both StepPage and SetWidth. Load also has to redo it after resetting m_nCurrentPage to 0, so I'm moving it into one helper. I'm also renaming the mutable CurrentPageRecord overload so that writes through it are obvious at OnChar, EndEdit, EditRow, EnsurePage and SetWidth. Tests should cover two mutually linked labels where Notify leads to SetFirstRow, a zero row height, negative StepPage steps that wrap, and a multi-page load whose last page has a different row count from page 0.